The solver keeps all of its state as globals shared through a single header, and every procedure reads and writes them directly. So only one instance can exist per process. Two solves cannot run side by side, and the solver cannot be embedded cleanly in a larger program. I want the solver's state and procedures owned by an object inside the project's own namespace, with results unchanged.

This file counts, for each vertex i, how many open medians node[0..p-1] take it at the current TFator and lambda. It then derives the subgradient from those counts, either by the fast path or by the reference path under PMEDIAN_REFERENCE. Everything it touches lives at global scope: is_open, taken_count, cost, node, n, p and feasible, plus helpers such as form_multipliers and rows_below. That shared global state is what ties us to one solver per process. I am moving the state into a Solver class declared in solver.h and wrapping the code in namespace pmedian.

Here the three functions become Solver members. The lambda passed to rows_below has to capture this, because is_open is now a member rather than a global. cost_order.h has to turn column_overflows, kept_below and rows_below into const members at the same time, or the call will not resolve. The arithmetic and the comparison stay as they are, including the choice to sweep the p rows when walk is below 0 or above 4 * p. A test should show that taken_count, feasible and the subgradient match the previous build exactly, in both the reference and the fast builds.